The summary tool's per-frame plot always draws the same fixed panels: Y, U and V PSNR, and PPE for Y only, or for every plane. Users cannot pick which panels appear or in what order, cannot set their own title, and cannot plot each report's PSNR as a difference from one chosen reference report. That difference is the easiest way to compare encoders side by side. Please add these choices through `--panels`, a custom title, and `--delta-from`.

Today report_plot holds only the psnr and ppe series for the three planes, and plot_options can only fix the PSNR range or switch on `ppe_all_planes`. The panel list is therefore implied: Y, U and V PSNR, then PPE for Y or for all planes. To let the user choose, I'll describe a panel as a panel_choice, a PSNR-or-PPE flag plus a plane. plot_options gets an ordered vector of these, and when it is empty the old layout still applies, so current invocations don't change. chosen_panels resolves that default in one place for the drawing code. parse_panels reads comma-separated names (y, u, v or psnr-y and so on, plus ppe-y/u/v), rejects any name given twice, and returns an error string rather than exiting, so the caller can report the problem as a usage error.

For `--delta-from`, each report_plot gets a delta series for each plane, filled in step with the reference's frames. plot_options also carries the reference label, so the panel title can read "PSNR minus X's". Tests should cover a duplicate name, an unknown name, an empty list, the default panel order, and deltas where only one side is infinite.